The sending log row keeps its five amounts as separate named fields (salaries, dues, contributions, services, adjustments). Every place that writes the row or declares its columns repeats that list by hand, so adding or renaming an amount is easy to get wrong. The row should carry its sums as one collection, using the same amount definitions as the settlement lines, so the log stays in step with them.

Today `Registro` holds `sueldos`, `cuotas`, `contribuciones`, `servicios` and `ajustes` as separate `db::Money` fields. `registrarEnvio` binds `sdo`, `cta`, `con`, `serv` and `aj` one by one. The block writer has its own private `columnasRegistro` with the same names spelled out, and it sets the `r_`-prefixed parameters the same way. Lines, the summary and the saved worksheet are all moving to `reglas::Importes`, which comes with a `kImportes` table of names. That makes this struct the odd one out. I replace the five fields with a `reglas::Importes sumas` member, which means including `reglas/importes.h`.

I also declare `columnasRegistro()` in this header, so the block code and `kFilaRegistro` both build the column list from `kImportes[i].registro`. The other choice is to keep a hand-written copy in the block file, but that is exactly the kind of drift I want to stop. The CUIT, period and day columns come first, as before.

Callers that filled the old fields need updating, probably where a sending sums its lines. A test should check that `kFilaRegistro` and `columnasRegistro()` still produce the same parameter names in the same order as before, and that each sum reaches its matching column.